When a card sale's request has gone out to the bank and no answer comes back, the authorization dialog gives the form back with Submit enabled as if nothing happened. The card may already have been charged, so a retry risks charging twice. The user should be warned, the fact should be recorded in the vital log, and the sale should not be sent again from that dialog.

Today, when a progress line that gives input back arrives, CAuthorizationDlg::OnAuthProgress only restores the status text and hands the form back. UpdateButtons then enables Submit whenever nothing is written. So after a sale whose request left (Authorization->requestLeft) but got no reply, the user can press Submit and send the same sale again. The bank may already hold that charge. I'll add a per-dialog flag that is set once at that point. At the same moment I write a VitalLog line naming the LinkedTrans id and show a warning notice saying the card may have been charged. UpdateButtons then keeps Submit disabled while the flag is set. Account, amount and Cancel stay usable, so the user can still leave. Faults where the request never went out leave the flag clear and keep the normal retry. The flag guard keeps the warning from repeating.

The host test with a dialog sale cut after its request has to answer the new box as well as the existing one. It should check that the box text appears, that the log line "LinkedTrans- 311 was sent and no answer came" is written, and that only one request reaches the modem. The flow test for link faults should change so that it expects Submit disabled and the warning box shown.